The road walks through the address data grab every page and check that each control is drawn at its place. Several things they should catch still slip through. Windowed controls standing over one another are not flagged. The bar-code picture inside the label editor's text can go undrawn without any failure. The file-open and file-save dialogs people meet on these roads are never shown or checked. The picture tests should catch all three. They must still accept the overlaps and overhangs the page designs intend, and they should keep a picture of each file dialog next to the page pictures.

Today the walk grabs each form at its stop and calls ExpectControlsDrawnAtTheirPlaces. It passes an empty notDrawnYet list and a cut list holding only the form's img, because the side picture's bottom is cut by the window. That helper is now taking a DesignedPlaces struct instead of two string lists. The struct carries cutAtTheBottom, pastThePage and overlapping pairs, and the helper now also checks that windowed controls don't overlap and that captions fit. So the call here has to change shape. More importantly, every page whose design really does overlap or overhang needs a declaration, or the new checks will fail on pages that are correct.

I'll put that knowledge in a small Design function keyed on the form's name. On frm12 the entry label outlines are sized to the real label in columns, so large labels reach past the page. Every control named lbl, shp or TER goes into pastThePage. I collect them by walking form.Controls() because they are control arrays and I don't want to list indices by hand. On frm13 the spin picture sits inside the sets box, beside opt(0), which is completed by that box, so all three pairs are allowed. On frm02 the side img overlaps picView. On frm10 the label frame picture keeps its centre and can grow to 5295 twips wide, so it can cover both img and picView. The img cut then goes on top of the struct the walk gets from Design. Keeping this per form in the test, rather than loosening the helper, means each exception stays written down with its reason.

Next is the bar code. The editor's text can hold a picture character, and nothing checks that it is painted. ExpectTextPicturesDrawn walks each visible TerControl and gets its widget through present::WidgetOf. It takes the editor's Layout line boxes and scales twips to pixels as zoom/100/15, with zoom defaulting to 100 when it is not set. Any line holding kPictureChar between LineStart and LineEnd must show more than 20 pixels with gray below 100 inside the line rectangle. I trim 2 pixels off the top and bottom so cell outlines along the edges don't count as bars. I place the line through mapTo the form's client widget, offset by one pixel for the border. Pixels outside the grabbed page are skipped rather than read.

For the file dialogs, the walk's answers are scripted, so no real dialog ever appears. Afterwards I can replay op::History. For each FileOpen or FileSave question I call present::AskPerson. A 5 ms timer waits for the active modal widget to be a visible QFileDialog. It then grabs the dialog and reads its sidebar URLs, name filters and current directory, and rejects it. The answer must be vbCancel. The picture is saved under pictures/<road>/<kind>-<n>.png. The sidebar must list exactly the host paths that sys::ResolvePath gives for C:\ and Z:\, which is why drives.h gets included. The filters must not be empty, and the starting folder must exist.

One edge case is a timer that never fires because no dialog opens. The null-picture assertion catches that and tells me so, and the test doesn't hang on the check itself. Another is a road with no file question at all: EXPECT_GT(n, 0) makes sure this check does real work. Only the DataRoads test calls the dialog grab, since those roads bring files in from C:\Data.

The other pieces sit in the presenter. Widget geometry is now computed from floored screen pixels, so nested containers don't pile up rounding errors. Components invisible at run time no longer get a widget. These changes should keep the new overlap checks from tripping on one-pixel slips, and the tolerance of more than one pixel each way in the helper also allows for that.